The text printer now has to lay out enormous jobs, such as millions of empty lines or a single word several megabytes long, and we want tests that prove such jobs take little memory beyond the job file itself. The test helpers currently give no way to see how much memory the test process uses, or how high that use peaked while one piece of work ran. Tests need both, and they need to be told when a peak cannot be trusted so they can skip rather than report nonsense. The affected tests are the huge-text cases for the printer.

The shared test helper header covers temp directories, environment overrides, file I/O, child processes, window waiting and a service-requirement macro. Nothing in it reports the process's memory. So the planned huge-text printer test has no way to say the job stayed small. What it needs is current resident size plus a high-water mark it can reset before each case. I'll declare three helpers next to the file helpers: one resets the peak, one reports resident bytes, one reports peak bytes. On Linux the implementation probably reads VmRSS and VmHWM from /proc/self/status, scaled from kB. It resets the mark by writing "5" to /proc/self/clear_refs. A missing field comes back as -1.

The reset has to say whether it worked, so it returns a bool and the header comment explains what false means. It is false where clear_refs cannot be written or the mark cannot be read afterwards. It is also false under the address sanitizer, whose quarantine keeps freed memory resident, so a peak there says nothing about the code under test. I'll detect the sanitizer both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer). Returning false, rather than returning inflated numbers, lets a test decide to skip its memory bound and still check the drawn output.

The test should reset the peak before each case and compare the peak against resident memory at the start plus the job file plus a small margin, but only when the reset succeeded. While editing the header I'll also apply the formatter's conventions: sorted includes, two spaces before trailing comments, the WaitForWindow declaration on one line, and realigned continuation backslashes in ZORP_REQUIRE_SERVICE. These formatting changes leave behaviour unchanged.